An import already copes with a data folder owned by root left in a user's folder, as an earlier host run under sudo leaves it: the swapped-out folder stays, the user is told after the import, and the next import is refused with a message naming the owner and the command that removes it. A backup owned by root gets none of this. Its swapped-out copy, left next to the backup, is dropped silently, and the next import trips over it without a useful explanation. Both cases should behave the same, each naming the folder, its owner and the removal command.

In `importFrom`, only `places.temporary`, the unpacked work folder, gets this care. Before unpacking, `FileTree::removeWorkFolder` is called on it. If that fails, the import stops with "is left from an earlier import and could not be removed", the reason, the nothing-imported note and `howToRemove`. After the import, the same removal runs again. If it fails on a successful import, the message gains "could not be removed … It must be gone before the next import." together with the remedy. The backup's work folder, `places.newBackup`, is handled only inside `backUp`, which calls `removeWorkFolder` on it before and after its chain and throws both results away.

The problem follows from how the backup is replaced. `replaceFolder (places.newBackup, places.backup, places.backupSetAside)` swaps the fresh backup in. When the old backup belongs to root, the folder swapped out is probably left where the work folder was, at the ".old.new" name. The unprivileged user cannot delete it, and the final removal in `backUp` fails unnoticed. The import reports success with no word about the stray folder. On the next import, `backUp` again ignores the failed removal and then stumbles at `makeWorkFolder` or the copy. That surfaces as an ordinary backup failure that names neither the owner nor the fix.

I want `newBackup` treated like `unpacked` rather than given a separate path inside `backUp`. I'll keep both work folders in one small list in `importFrom` and run the same checks over it at both points: refuse up front, before anything is unpacked, and report after the import. That keeps one message wording and one `howToRemove` remedy for both folders, so the two cases cannot drift apart.

An alternative is to turn `backUp`'s silent removal into a reported failure. But by then the unpacking is already done, the error would come back as a generic backup failure, and the message would be built in a different place. Checking at the top of `importFrom` also keeps the promise that nothing was imported and the local data is as it was. What remains is `backUp` itself. Its own removals of `newBackup` are now redundant with the upfront check, so they should probably go or shrink, but the rest of that function still needs a look so its failure handling stays right.

Edge cases: if both folders are stuck, the upfront check returns on the first one it finds, so the user fixes them one at a time. The after-import report, though, appends a paragraph for each folder that cannot be removed. The after-import report only matters on success, because `outcome.succeeded` gates it as before. Ordinary leftovers the user owns are still just removed without comment.

The existing unprivileged test should run over both cases in a loop. One uses the prepared data folder of root's, whose leftover is the "Brisvane Labs.temp" sibling. The other uses a new `VANTELLE_BACKUP_OF_ANOTHER_USER` folder, whose leftover is "Brisvane Labs.old.new". I'll build the leftover path from the sibling name rather than `getTemporaryFolder()`, since the backup case uses a different folder. For each case, the first import must succeed with the exact appended paragraph and remedy. The second must fail with the exact refusal text and leave the data and backup snapshots unchanged. Each expectation but the two message checks and the first success check should be tagged with the leftover name so a failure shows which case broke. The unprivileged run's setup also has to prepare and export the backup of root's, or that case simply skips.